On a Steam Deck in game mode (Wine inside gamescope), the program cannot check whether its overlay actually shows above OMSI, and nothing in the start log says so. Users should see a line at startup explaining that this is unverified and suggesting Desktop mode if the image stays unimproved.

Today the header declares the path decision, the Wine description and the check for Wine's registry keys, so the startup output can say how capture runs under Wine. It says nothing about the session. Under gamescope the compositor shows one application's windows after another. Whether our overlay ends up above OMSI there is untested, and the program has no way to check it itself. I want a pure function, sitzungshinweis(unter_wine, unter_gamescope), next to wine_beschreiben. It returns an empty string unless both are true. A thin wrapper, sitzung_beschreibung, reads GAMESCOPE_WAYLAND_DISPLAY from the environment, which Wine passes through. It decides unter_wine from whether aufnahmewahl().wine is non-empty. Keeping the decision pure makes it testable without Wine or gamescope.

A test should cover all four combinations. Only true/true gives text. That text starts with "Sitzung: gamescope (Steam Deck im Spielmodus) - " and contains "nicht geprueft" and "Desktop-Modus". Gamescope without Wine gives nothing, because a real Windows has no gamescope. The wrapper still has to be called where the startup lines are written, and that caller needs a look.